Exporting a run to CSV doesn't work well in spreadsheets. Their default import splits fields at commas, so a French decimal comma breaks a time into two cells. Any field that holds the separator, a quote or a line break corrupts the row.

I want every field written so that it comes back as one cell. I also want a way to export only the last run that was recorded, with a first line saying when that run started relative to program start. The steps sent, made and lost in a range should also be counted.

Right now `enteteCsv` joins the column names with `format.champs`, and the `champ` lambda in `texteCsv` appends each value as it is. Nothing is quoted. The comment on `FormatCsv` assumes a French user gets ';' with the decimal comma. That falls apart when the spreadsheet's default import splits at commas anyway. A value like "12,345" becomes two cells. The same happens to any text cell holding the separator, such as a column name.

The code suggests an alternative: keep relying on ';' and expect users to pick the right import setting. I would rather make the file correct whatever the separator is. I'll add one quoting function, `celluleCsv`, that returns the value untouched unless it contains `format.champs`, a double quote, CR or LF. When it does, it wraps the value in quotes and doubles any inner quote. Both `enteteCsv` and the `champ` lambda go through it, so the header and the rows follow the same rule. The header comment on `FormatCsv` needs rewording to say that a decimal comma gets quoted. The UTF-8 BOM for accents belongs to whatever writes the file, not to the text built here. I'll declare it as a constant, and the callers that write the file still need a look so they emit it first.

For the last run, `plageDerniereExecution` drops trailing points whose `pas` is 0 and returns nothing if none remain. It then walks back while the previous point's `pas` is nonzero and strictly lower than the current one. Steps count down to 1 going back, so a run that ended just before ends on a higher number, and the walk stops there. The range runs from that first kept point's instant to the last one's. `ligneDebutExecution` formats the start as milliseconds since the program's start with three decimals. It goes through `microsecondes` and `decimal`, like the rows, and passes both cells through `celluleCsv`.

`comptesPlage` works on running totals. `envoyes` and `effectues` are the values at the range's last write, found with `indiceA(plage.finNs)`, minus those at the last write before `debutNs`, or zero when there is none. The last write is used only if its index is in bounds and its instant is not before `debutNs`; otherwise both counts stay 0. If the totals went down, for example after a reset, I clamp to 0 rather than let the unsigned subtraction wrap. Lost steps are the `pertes` entries from `debutNs` through `finNs` inclusive, taken as the difference between `premierNonAvant(finNs + 1)` and `premierNonAvant(debutNs)`.

Tests should cover these cases:
- A plain cell comes back unchanged.
- "1,5" with ',' as separator comes back quoted.
- An embedded quote is doubled.
- A CR or LF forces quoting.
- With ';' as separator, a decimal comma is left alone.
- An empty history gives no range, and trailing zero-step points are skipped.
- Two back-to-back runs split where the step number rises going back.
- Counts are taken relative to a write before the range, and a range with no write gives zero counts.
- A loss exactly at either bound is counted.